When the card folder sits in a synced directory, the sync engines leave conflict copies of cards beside the originals. Today these show up as tabs with long, raw file names, sorted wherever they happen to fall. Each conflict copy should appear next to its card, under a readable caption, so it can be spotted and resolved.

BuildCardList lists the *.rtf files in m_cardDir. It uses each readable base name directly as the tab caption, and m_listed pairs that caption with the file, in the order ListFiles returns. So a conflict copy only lands next to its original by chance, and its caption carries whatever suffix the sync engine appended. I'll first collect all base names. Then I'll walk them in an order that places each conflict copy after its card, using OrderWithConflictCopies, which returns indices into the names. For every entry I'll try ParseConflictCopy and use ConflictCaption when it matches, otherwise the plain name. Because I work with indices, captions and files.at(i) stay paired even after reordering.

The order must be a permutation: no card may be lost or duplicated. The bench checks the size against the tab count and times this step against building the list. Tests should cover a conflict copy without an original, several copies of one card, and names that only look like conflict copies. They should also check that ordinary cards keep their previous order.